Today each entry of the platform option list for selects draws a radio indicator, a filled or empty circle. Only the current entry should show a mark: a plain tick beside it, with no box, border or background on the others. The list marks one value, and a row of empty circles on every other entry reads as clutter.

Right now `list_row` builds each entry with `gtk_check_menu_item_new_with_label` and then calls `gtk_check_menu_item_set_draw_as_radio`. So GTK draws a radio node for every row. `list_css` only recolours `menuitem radio` with `look.text`, so the theme's circle still shows on every entry, empty or filled. I could style the radio node instead. But a radio always carries an indicator shape for unchecked rows, and the theme decides how that looks. I'd rather drop the draw-as-radio call and let the item render as a plain check. Then in CSS I strip the check node's border, background and box-shadow, set its colour to `look.text`, and set `-gtk-icon-source: none`. Only `check:checked` gets the `object-select-symbolic` icon from the icon theme.

The headers and disabled rows keep their existing rules. Disabled entries still go through `gtk_widget_set_sensitive`, so a current but disabled entry probably shows its tick in the muted colour; that needs a look. A test should check from a capture that only the selected row shows a mark and that the other rows show no indicator box.